On WebAssembly there are no floating-point exception flags, so a core call's finish() only catches counts beyond 32 bits. An overflow, invalid operation or division by zero that reaches a result slips through as inf or NaN. Such results should be refused with a domain error, as on other platforms.

Today core_call::finish() asks only computation_failed(), which returns limits::count_beyond_32_bits_met(). The header comment says finish() otherwise relies on the thread's exception flags. Without flags, an error that produces a non-finite value passes unnoticed. The callers (window_sum, compute_limits, acceptance_region) can name the doubles they are about to return. So I let finish() take an initializer_list of results, default empty so existing calls still compile, and treat any non-finite entry as a failure alongside computation_failed(). From checked arguments, a non-finite result is itself one of the trapped errors, so with flags available this refuses nothing new.

In acceptance_region the call has to move below the computation of probability so that it checks the returned value. The error-message branches after the early return probably also need a look so that a non-finite result without a 32-bit overflow still gets a sensible domain_error. Tests should check that inf or NaN results throw and that finite ones pass.